There is no way to measure how long the application takes from launch until the first product is on screen. A start-up benchmark needs to launch the real program, wait until the product list is actually painted, get a clear signal that this has happened, and have the program exit on its own. The run must not stop at the first-run agreement dialog. This mode is for tooling only, so it should not appear in --help.

Today main() parses the company and screenshot options. When no screenshot is asked for, it shows the first-run agreement and returns 0 if that is declined. Otherwise it opens the window and enters app.exec(). The screenshot path already shows a pattern: a single-shot callback after the window is up does its work, closes the window and exits with a code. I'll add a hidden option, report-first-product, registered in describe() with QCommandLineOption::HiddenFromHelp. In main() I'll read it by name with parser.isSet, so the signature of describe() stays as it is. Like a screenshot, this mode should skip ShowFirstRunAgreement, because nobody is there to accept it.

For the signal, I'll use a zero-delay QTimer::singleShot on the window. It runs once the event loop starts, which is after the products are loaded. In it I'll call processEvents so the window is painted and not merely filled. Then I print a fixed line, flush stdout so a pipe sees it at once, close the window and exit with 0. Flushing matters because the process exits right after printing. The product-list load elsewhere now calls processEvents during long passes, so painting happens sooner there too. A harness test should check that the line appears and that the process exits with 0 without any dialog. It should also check that --help does not list the option.